Several test fixtures build their per-test scratch file names by hand from gtest's current test info, each slightly differently. The detector scratch-file fixture should use the same shared naming as the rest, so names stay unique per suite and test and the convention lives in one place.

Today the DetectorOnScratchFile constructor asks testing::UnitTest for the current test info. It then joins "detectorOnScratchFile_", the suite name, an underscore and the test name, and adds ".hdf5". The comment says this exists so that the behaviour suite's tests never share one file. The pointing behaviour fixture does the same by hand, and other fixtures use only the test name. Keeping this logic copied across files invites drift. I am moving the naming into the shared TestScratch header. Here I call the suite-and-test variant, suiteAndTestScratchName, with the same prefix, because this fixture needs the suite in the name.

I still need to check that the helper yields the same shape, prefix plus suite plus underscore plus test name. Only the prefix and the ".hdf5" suffix stay in the fixture. Tests that run under different suites must still get distinct files, and the DetectorTest set-up and tear-down must still create and remove that exact file.